When the audio device list is re-read, PortAudio can be terminated while a stream is still open, and that stream is then freed under its owner's handle. The wait first lets the closing streams leave, then polls the stuck streams. While it polls, it releases the lock, and a new open can slip in that nothing waits for. Reinitialization should refuse to terminate until no stream is open or leaving and no stuck stream is still active, within the same deadline.

Today `reinitialize` runs two loops one after the other. The first waits until `open_` and `leaving_` are empty, handing open streams to a background "audio-close" thread and waiting on `changed_` until the deadline. The second polls `stuck_` with `Pa_IsStreamActive`, sleeping `STUCK_POLL` per round. Each wait releases `mutex_`. So during the second loop an owner can open a stream into `open_`, and the code then falls through to `stuck_.clear()` and termination with a live stream the library will free under its handle. The cause is checking the first condition only before the second loop. I merge both into one loop that re-checks everything on every pass: it breaks only when nothing is open or leaving and no stuck stream is active. A late open then gets moved to `leaving_` and closed like the others. Simply rechecking `open_` after the second loop would not close the gap, since any wait reopens it.

The deadline stays shared. The warning text depends on which condition is blocking: the closing message when streams are open or leaving, otherwise the "would not stop" message. While closing, I wait on `changed_` until the deadline, because leavers notify. For stuck streams alone, nothing signals, so I keep the `STUCK_POLL` timed wait. A test should open a stream while a stuck stream is being polled and assert that termination waits until that stream is closed, or that the call returns with the warning once the deadline passes.